When a settings folder ends in a lead byte of a double-byte character with nothing after it, joining it with the path separator makes the two bytes read as one character. The resulting path then names a different file in the parent folder, and loading or saving the parameter file can touch the wrong file. Load and Save should refuse such a folder instead. They should report the "ファイル名 <path> はこのシステムでは使えません" error for the path as it would have been joined, never ask the host about it, and leave the loaded lines unchanged.

TParameter builds its file path from the folder given to SetDir and the name given to SetFileName, then hands that path to the host for Load and Save. I expect the join just appends the host's separator, probably with no check of the folder's last byte. If the folder ends in a byte such as \x81, that byte and a following backslash form one double-byte character. On Windows the folder and file name then run together into one name in the parent folder, and the host reads or writes that file without complaint.

The check belongs in TParameter, before any host call, and it should raise EPathEncoding with the same "not usable on this system" wording the host already uses for unusable names. I won't quietly drop the stray byte or add an extra separator. Either would load or save a file the user never named. The message must carry the path exactly as it would have been joined, with the host's separator, so the test picks '\\' or '/' from HostPathStyle(). That is why the test needs PathRules.h.

The cases to cover are a drive-style folder, a slash-rooted folder, a folder that is only a lone lead byte, and one more. The last case is a folder that contains a whole double-byte character whose trail byte equals the backslash, followed by a lone lead byte. That case makes sure the scan tracks character boundaries and does not just look at the final byte or treat the mid-character backslash as a separator. The fake host holds files at the two paths a careless join would reach, and its OnRead and OnWrite hooks fail the test if they are ever called. Both Load and Save must throw for every folder. Afterwards the parameter still holds its one line, and the fake still holds exactly its two files.